ApplyLeasePolicy only accepts the adapter's held addresses as a std::vector of NetAddress pointers. A caller whose addresses are already in a plain array or another contiguous buffer has to build a temporary vector for every adapter just to make the call. I want ApplyLeasePolicy to take any contiguous run of address pointers plus a count, with no extra container. It must keep the same "primary first" meaning and the same lease and fallback behaviour.

Right now ApplyLeasePolicy and the helper ApplyOwnLease both take a const reference to a vector of const NetAddress pointers. ApplyOwnLease's lookup lambda range-loops over it to match a leased address. The fallback loop also walks it in order and takes the first address with a finite lifetime as the kernel-described lease. Neither loop needs anything a vector offers beyond contiguous storage and a length. Tying the public signature to std::vector forces callers to allocate and fill one. I am changing both functions to take a pointer to const NetAddress pointers plus a size_t count. I am not using a span type because it would depend on the language level the project builds with, which I should check. I am not using a template because it would pull the logic into the header. The two loops become index loops over held[i] and keep the same order, so "primary first" still holds. The header gains cstddef for size_t, and its comment now says held holds heldCount addresses.

Every caller of ApplyLeasePolicy has to change. Callers that still hold a vector can pass data() and size(). I should look for any other code that calls ApplyOwnLease. With a count of zero, neither loop touches held, so a null pointer works. Tests should pin down three things. First, a zero count with null held and null candidates changes no facts. Second, a live lease matching the second held address is applied. Third, the fallback picks the first finite address by position.